When the user closes the window, the app can answer "stay", for example because it could not save and wants to ask its user first. If the user later decides to quit anyway, the app needs a way to end the run. It should be able to send "quit" on the lifecycle channel. The host should then quit and hide the window without asking the app again, so the user never sees a second round of the exit question.

Today a close sends the app an exit request and waits up to `exitTimeout`. When the app answers "stay", the pending exit clears, the window stays visible and nothing quits. What happens if the app later sends its own "quit" still needs a look. Probably it is ignored, or it goes back through the normal close path, which would send a second exit request. The app has already decided, so asking again would only start the loop over. I want a "quit" notification on `engine::channels::Lifecycle` to be final. It should quit the host and hide the window directly, without another exit request.

Edge cases: the message can arrive long after the request has settled, or while a request is still pending. In both cases it should quit exactly once. The test sets `exitTimeout` to ten minutes so the timeout cannot be what ends the run. It checks that after "stay" `exitPending()` is false, `quitCount` is 0 and the window is visible. After "quit" it expects `quitCount` to become 1, `exitRequests` to stay at 1 and the window to be hidden.